When the program cannot save a setting to its profile store, it says nothing. The user's choice to delete source files on import is silently forgotten. The user should be told the setting was not saved, and the import should carry on as chosen.

In ImportChosenFiles, the value of chooser.m_bDeleteSource is written to "Recorder"/"DeleteOnImport" with app->WriteProfileInt, and the return value is thrown away. If the store refuses the write, the next import probably opens with the old choice and the user never learns why. The current import is not at risk, because ImportFiles gets the choice straight from chooser. So the failure only needs to be reported. It should not stop the import. I check the result and call ReportSettingsNotSaved(main.m_hWnd), the same call most of the other profile writes in this change use. I add a comment saying the setting only affects the next import.

There is only one value here, so it does not need the grouped ProfileChanges write that the options dialogs use. A single WriteProfileInt call keeps it simple. The report runs while CRecorderWaitCursor is active, so I still need to check that a message box looks right under the wait cursor. A test should make the profile write fail and then check two things: the report is shown once, and ImportFiles still runs with the delete choice the user made.